Result boxes on a shown plan are looked up by plain strings such as "efl" or "Fov_width". A misspelled name compiles without complaint and only fails at run time, if it fails at all. Lookups should name a fixed, compiler-checked set of boxes, so that typos become build errors.

Right now `planner::Shown::box` takes a string, and this test reads the "efl" and "Fov_width" boxes to compare them against the exported JSON's `efl_mm` and `fov_width_arcmin`. A typo in either name, or a box that gets renamed, would turn into a lookup that quietly misses rather than a build error. I'm moving box lookups onto the `vkp2::Box` enumeration, so this test has to ask for `vkp2::Box::efl` and `vkp2::Box::Fov_width` instead. The JSON keys stay as strings because they are part of the export format.

The other tests need the same change, including the kResultBoxes table, which becomes pairs of `Box` and key. The data-driven test in TstPlannerSetup still reads box names as text from its data rows, so it goes through `boxNamed` and uses `QVERIFY2` to fail with the name when a row names a box that does not exist. The comparisons themselves stay as they are: JSON value against the parsed box text.